Two problems show up in the flash copy and file-close paths. First, the copy accepts a host path that names a folder or some other non-file. On some systems a folder even opens for reading and then reports a size that is meaningless, so the copy goes ahead against the reader on bad input. It should refuse such a path up front. The failure should name the side at fault, read for the source and write for the destination, and nothing should be sent to the reader. Second, if the progress callback answers abort when a file object's close is entered, the object is never released.

Today Copy checks only for null or empty names and then opens both sides. A host folder can get through that open on some systems, and the reported size is nonsense. So I want a pre-check that runs before anything is opened, so the reader sees no sector traffic at all. I'll ask std::filesystem::status with an error_code, so a failure to stat doesn't throw. I refuse only when the type is something other than regular, not_found or none. Absent paths must still pass, because creating a destination file is normal, and a missing source should keep failing with its existing open error. Reader-side names, checked via IsReaderFileName, are skipped because they aren't host paths. The source side reports kErrLocalRead and the destination side kErrLocalWrite, matching how the copy already names the failing side.

For F_fclose, the entry step is HandleEnter, which refuses the call when the callback answers abort at entry. A callback that always aborts would then pin every open file object. HandleEnterPastAbort still calls the callback and still refuses an invalid handle or a call from inside the callback. On an abort answer, though, it lets the call go on and skips asking again at exit. Switching F_fclose to it keeps the existing comment's point about refusing calls from inside the callback, while letting the object be freed. The same reasoning applies to FullArrayClose and RDRCallbackSet.

The test should point F_cp at a directory as the source, then as the destination, and check both error codes. It should also confirm the bench's sector_requests count doesn't change. A test for closing under an always-abort callback would also be worth adding.